The script interpreter's opcode handlers are being moved out of the script manager into a game-side table that has to be set up explicitly. This test fixture builds a CScriptManager without setting that table up, so scripts it runs would find their game opcodes missing. The fixture needs the game's ops in place before the manager exists.

Right now SetUp clears ExclusiveProcessStack and then constructs CScriptManager and a CTaskManager straight away. It never touches the opcode table. Once handlers such as the Select, Gauge and InNumber end-task ops and the window and chara-command dispatchers are registered from the system subsystem and not built into the manager, this fixture would run scripts against a table with no game handlers. The fix is to call InstallGameOps() in SetUp before make_unique<CScriptManager>(), and to include game/SubSystem/system/GameOps.h.

I order it ahead of the manager because the manager may read the table during construction. That probably doesn't matter here, but being consistent is cheap. Repeated calls across tests should be harmless if installation just overwrites table slots, though I still need to confirm that. The fuzzers and the other fixtures need the same call. Where they hold the manager as a plain member, a bool member initialized before it does the job. A test should confirm that scripts using those opcodes still behave as they did before.